Parts of the C++ sources no longer follow the project's formatting conventions. Include lines are out of alphabetical order. Some statements run well past the line limit, while others are wrapped even though they would fit on one line. The code should read as though one formatter produced it, so that later changes show only real edits.

In this test file, the include block puts cstdint after cstdlib, which breaks alphabetical order. In FromHex, the loop header and its push_back sit on one over-long line. In the client-position test, the WaitUntil call wraps its 30000 timeout onto a line of its own, although the lambda and the timeout fit together on one line. None of this changes behaviour. The fix is to rearrange the text to match the column limit and style the other sources are being brought to: move cstdint ahead of cstdio, put the loop body on its own line, and join the timeout to the lambda line.

The same pass probably touches other sources too, including brace placement on function definitions and alignment of trailing comments, so the reformat should be applied project-wide rather than fixed by hand file by file. The existing tests are the check. They should build and pass unchanged, since every edit only moves whitespace or reorders includes.